The main window has no single, lasting grid printer that pages can reach. Each print job would start from defaults and lose the font and footer chosen in an earlier job. The main window should own one grid printer for the life of the window, and every page should be able to ask for it, so settings carry from one print job to the next.

Today the MainWindow constructor only takes the dialogs and the options, then sets the object name and the caption. The shell interface offers dialogs() and reportOutput() but nothing for printing a grid. A page that prints a grid would have to make its own printer, so the font and footer would reset for each job. I will add a pure virtual accessor on the interface that returns a reference, and MainWindow will hold the printer in a unique_ptr. A forward declaration in the header is enough, and the include goes in the .cpp file.

I create the printer in the member initializer list, so it exists before any page can ask for it, and the accessor never has to check for null. The member is named PrintDBGridEh1; the reason for that name is unclear. The grid print test now skips for a missing pdftotext only in threeJobs, so gridAsOnScreen still runs without it. That test should check two things. First, a grid wider than a landscape sheet continues on a second page. Second, an empty grid still prints its header on a single page.